Traces that the level threshold keeps out still seem to queue behind whatever holds the log. When one thread's write to a FIFO log blocks because nobody reads it, any other thread's filtered-out trace hangs too. A suppressed trace should return at once without waiting on a blocked writer. The XML handler's filtered messages should also skip building their text and never query the locator.

As I read it, FILogTrace probably takes the log's lock first and only then compares the level with the threshold. So a trace that is about to be discarded still waits for the lock. That is harmless until a writer stalls while holding it. A FIFO whose reader never drains is the clear case: a message larger than the pipe buffer leaves the writer stuck partway, and every other caller stalls with it. The fix is to compare the level against the threshold before touching the lock. The threshold then has to be readable without the lock, so it probably needs to be atomic. I prefer this over a timed or try-lock, because a discarded trace has no reason to touch shared state at all. The XML handler should make the same early check so it neither formats the message nor calls the locator's getLineNumber and getSystemId.

The test makes a FIFO and opens its read end non-blocking, so opening the log does not wait for a reader. It records what FIONREAD reports after the log opens. It then starts a detached thread that logs a 1 MiB error and polls until the queued count changes, which means that thread is mid-write and holds the log. A level-6 trace must then return, and ReturnsInAChild catches a hang.